The smartseg-serve program installed next to smartseg is meant to be launched only through `smartseg serve FOLDER`. Someone who starts it directly, with no arguments or with the wrong arguments, should not get confusing behaviour. It should explain that it is the browser host behind `smartseg serve` and tell the user to run `smartseg serve FOLDER`. It should then exit with status 2, like any other usage error.

`smartseg serve` hands off to a separate program, smartseg-serve, that sits in the same directory as the smartseg binary. That program expects the exact command line smartseg builds for it. Started by hand, it should recognise that it was not given that command line and point the user back to the real entry point. The existing tests in this file run smartseg itself through the SmartsegRun support helper. That helper is probably built around the main binary, so for this case I want to launch the sibling program directly. I locate it by taking SMARTSEG_PROGRAM's parent directory and appending "smartseg-serve". I run it through popen with stderr merged into stdout and read everything it prints. Then I check pclose's status with WIFEXITED and WEXITSTATUS.

The test should pin three invocations: no arguments, a bare folder ("/tmp"), and a command word plus a folder ("train /tmp"). A folder alone or the wrong subcommand must not be accepted as a valid launch. Each case must exit with code 2 and print exactly one line, "smartseg: error: smartseg-serve is the browser host behind 'smartseg serve'; run smartseg serve FOLDER". The line uses the same "smartseg: error:" prefix as the other errors. I quote the program path in the shell command in case the build directory contains spaces. The file needs <sys/wait.h> and <cstdio>. The serve program's argument check has to produce this exact message.